The terminal cannot exchange data with the web back office. Pending documents, provisional bills and catalogue edits never reach the server, server catalogue changes never arrive, and item and family images are never uploaded or fetched. The database layer needs to gather what is waiting to be sent in bounded batches, record what the server accepted without losing edits made meanwhile, apply a pulled catalogue all at once, and track image names.

Today the synchronisation area of DatabaseManager only counts what is pending, through syncContarPendentes and its QML wrapper. Nothing builds a payload or takes one back in. The network client being written around it sends JSON with a row limit per request and uploads images, so it needs the database side of that exchange. I am adding a JSON-producing collector that takes a row limit per table and leaves out the store id, which the client adds. A document or provisional bill whose lines cannot be read must not go half-built. The batch stops before it and reports which one in an optional error out-parameter, so the rows before it still go. Confirmation is a separate call that takes back the request as sent. Cursors move to the largest id in it, not to whatever is newest now. A catalogue row keeps its pending flag if it was edited after being collected. I only forward-declare QJsonObject so the header stays light.

Applying a pulled catalogue runs in one transaction and returns whether it succeeded, with an error text in an out-parameter. A partial catalogue would be worse than none. Images need their own queries: every referenced name, so unused files can probably be pruned, and the items and families whose local image still waits for upload. Setting a new image name must also flag the row pending, or the server never hears of it. Tests should pin the batch cut at an unreadable document, the flag surviving an edit between collect and confirm, and a full rollback when applying fails.